Starting Word (the shared office process) and turning a startup failure into a PrintError with the "创建 Word 对象失败" caption only happens inside nomination-document printing. Other callers that need Word running have no way to get the same startup and error without copying that code. Make this behaviour available to them.

Right now printNominationDocument calls office::OfficeProcess::shared().start() itself, inside a try block. It catches std::exception and rethrows it as a PrintError, with kWordStartFailedCaption as the caption and the exception's what() text as the message. That logic is stuck inside one print path. Any other feature that needs the office process running first would have to repeat the try/catch and know about that caption constant, and copies of it could drift apart.

I'll lift the block into a free function, StartWord, defined just after the anonymous namespace and declared in the header. The header comment will say it starts the process if it isn't running and throws PrintError captioned "创建 Word 对象失败" when it can't. printNominationDocument then calls StartWord() at the same point, so its behaviour and error caption stay the same. The caption constant stays file-local. Other code that wants Word running will probably move to StartWord later; that still needs checking. A test should pin down two things: a failing start produces a PrintError with that caption and the original message, and a successful start lets printing continue.